Two source files each carry an identical private helper that reads an optional text field, such as "path" or "icon", from a programs-list entry. The copies can drift apart. One shared definition is wanted, next to the other entry helpers, so both readers behave the same.

The overflow button's source file and the dock's source file each define their own optional_text in an anonymous namespace, for use by fill_menu and create_ui. Both copies look up the key, return nullopt when it is missing or holds something other than a string, and otherwise convert the string to a QString. They are the same code pasted twice. The module that already offers is_dock_entry and set_entry_icon is where entry parsing lives, so I am putting a single entry_text there. Its header needs <optional> and a short comment that covers the missing-key and wrong-type cases. I could have made one file include the other's helper, but that would couple two widgets for no reason.

Behaviour must not change. A null path still yields nullopt, and fill_menu still turns it into a separator. An empty icon string still comes back as an empty QString, and the caller resets it. Tests should check that entry_text returns nullopt for a missing key and for null or number values, and returns the text for string values, including the empty string.